The playback facade now takes relative steps and fraction-of-duration seeks itself, resolving the target inside the engine. The test double that records what the adapter asks of the engine has to accept these two calls and record them as made.

The test double records absolute seeks in its `seeks` list and fires `whenSought`. Track selection and similar calls become strings through `note()`. The facade interface is gaining two pure virtual seek calls, a relative step and a fraction of the duration. Without overrides the double no longer builds. The adapter stops computing targets from the clock and duration and forwards the step or fraction. So the double should not compute a target either. I record each call through `note()`, as "seekBy <step>" and "seekToFraction <fraction>", and leave `seeks` and `whenSought` alone. A test then sees exactly what the adapter forwarded, not a number the double made up.

I format with `brisen::numberText("%g", ...)` rather than `std::to_string`. It gives short text for negative steps and fractions, which keeps expected strings simple. A test that waits on `whenSought` will not fire for these calls, which probably matters for existing waits. Tests should pin three things: a step goes through unchanged, a fraction goes through unchanged, and an absolute seek with no duration reaches nothing.